Running tq50r with --help or with a mistyped option currently needs a working display. The program builds its whole GUI application before it looks at the command line, so on a headless machine or over SSH even asking for usage fails. Help and option errors should work without any display. The error message should also be set apart from the help text that follows it, and the usage line should name the program as it was invoked.

Today main constructs the QApplication, sets the name, display name and version, and only then passes QApplication::arguments() to parseAppOptions. Constructing a QApplication opens a connection to the platform's display, so on a machine without one the program probably dies before it can print usage or complain about a bad flag. The fix is to parse first. I build a QStringList from argv myself with QString::fromLocal8Bit and give that to parseAppOptions. The QApplication and its metadata are set up only after the error and help exits, just before the Fusion style and dark palette. I could keep QApplication::arguments() and make the application object lighter, but any QApplication still needs a display, so building the list from argv is the simpler route.

Without an application object, QCommandLineParser's help text probably no longer names the program the way I want. So parseAppOptions should fill in helpText before checking whether parsing succeeded, and should rewrite the first line as "Usage: <basename> [options]" from args.first(). That way an error also carries the help text. In main I put a blank line between the error and the help. Tests should check that the help starts with "Usage: tq50r ", and that a bogus option given with a full path still produces non-empty help.